Several test files each define their own small helper that runs an action, catches the expected exception and returns its message, or "(no error)" when nothing is thrown. I want one shared test utility so these copies stop drifting apart and the tests read the same way.

Today the ParseDateTime test's ErrorOf wraps ParseDateTime in a try block and returns the message of a caught ConversionError, falling back to "(no error)". A sibling date-encoding test has a nearly identical ConversionMessage template. A tokenizer test has a MessageOf that catches the broader Exception type. The only real difference between them is which exception type they catch, so I will write one template in a fakes header that takes that type as a parameter and keeps the "(no error)" fallback.

In this file I keep ErrorOf so its call sites stay the same, and have it call MessageOf<ConversionError> with a lambda around ParseDateTime. Each file needs the new include. The tokenizer test's callers still need a look: they must name Exception explicitly, or the shared template needs a default. Existing expectations that compare messages, including any that expect "(no error)", should keep passing unchanged. They pin the behaviour down.